The package-list window trusts the update table too much. A table small enough on disk can still hold millions of records, for example when its four fields are zero bytes wide, and each becomes a row, so the list should refuse any table with more records than a package list can hold. Failed downloads also need sure handling. When a package cannot be handed over, the user sees an error box, that row leaves the list, and the next row takes its place. If the user closes the window while the box is up, the downloads stop and the window stays closed.

Today the package-list check refuses a table only past the byte size an update table may have, `kMaxUpdateTable`. That does not limit the number of rows. A record can be one byte, the deletion mark alone, when PROGRAM, VERZIJA, OPIS and DATOTEKA are all zero wide. The header is 32 bytes plus 32 per field plus one, so 161 bytes here, and `kMaxUpdateTable - 162` records fit just under the cap. That is about four million rows of empty strings, each pushed into the grid. I want a record bound, `kMaxPackageRecords`, that the reader enforces, so such a table shows nothing like any other unreadable list.

I could count rows after reading and reject then, but that still builds millions of rows first. A bound passed to `DbfTable::Read` stops early. It has to count only live records: a table that goes past the bound only because of deleted ones is still a valid list. Notices are read through the same path, so they get the same bound. In this check I add two cases to the unreadable-list table. One is a plain table of `kMaxPackageRecords + 1` ordinary records. The other is the empty-field table just under the size cap, built by a small `EmptyRecords` helper that writes a header with no end-of-file mark and one blank byte per record.

The second part is the download loop over the rows. I drive the hand-over through `SetWorkingSetTrimForTests`, whose hook returns an optional bool. The fixture's TearDown must reset it to nullptr so no later test inherits a hook. At each hand-over I record the text of label_4 and the number of rows. With A and B failing, C succeeding and D failing, the sequence should be A of 4, B of 3, C of 2, D of 2. This shows that a failed row is removed before the next one is tried, and that the next row moves into its index and is not skipped. In the end only C is left.

Each failure shows "GREŠKA: Ne mogu pronaći datoteku:" followed by the file name padded to 14, with an empty title and plain MB_OK. Afterwards label_4 and progressbar_1 are hidden and the buttons read "001". When the one remaining row also fails, the list is empty, one box is shown, and the buttons fall back to "100", the empty-list state. I still need to check that the code computing the button state after the loop handles an empty list the same way as the empty-table test.

The awkward case is the modal box. While it is shown the user can close the package-list window, and the loop must not touch the released window afterwards or open it again by showing progress. A `ClosingPresenter` that releases `kPackageListWindowName` inside `Present` reproduces this. The test expects exactly one hand-over, one box naming A.zip, and no window afterwards, even though B was still pending. So the loop has to check that the window still exists after every box, not only at the start.

Probably the download code also needs to stop opening the window just to show progress. The tests elsewhere already suggest that progress only goes to an existing window. I have to check that the loop does not re-fetch the window by a name lookup that recreates it. This file's tests pin the row order, the box texts, the button state and the closed-window stop.